A sound set to play a fixed number of times does not play its passes back to back. Each pass is restarted separately, which leaves an audible gap between passes and resets the resampler, so there is a seam. Counted plays should run without a gap, through rate conversion too. They should stop and notify once after the last pass, and report the position within the pass now playing.

Today the buffer's Play takes only a looping flag. When the mixer reaches the ring's end in MixDirect or MixConverted, it stops any play that is not looping. The DirectSound layer counts passes itself. On each end notification it stops the buffer, resets the cursor to 0 and plays again, so every pass waits on a notification round-trip and starts the converter unprimed. A looping play already avoids the seam by carrying converter state into the ring's start. I want a counted play to take that same path. It needs a pass count on the buffer (0 meaning loop until stopped), and a helper called under the mixer's lock at the ring's end. The helper decrements the count and returns whether the play really ends. Play(looping) then becomes a thin wrapper over the counted form.

Once the buffer plays every pass in one play, the caller changes too. It should issue a single counted play and wait for one notification, with a time guard a little past the planned passes' total length. A negative count should play once. Without a device it still counts passes by the clock. The position must fold back into the current pass so it doesn't grow past the length. A test should cover a direct and a converted rate, each with a length that is not a whole number of mix pulls. It should check that the audible samples are contiguous and total three passes, that playback stops at the end, and that the position wraps exactly twice.